Reading many keys from one section of a parsed profile is slow, because each lookup walks the section's text again from the start. Callers that know in advance which keys they will read need a way to have those answers gathered once, ahead of time. The answers must match what a plain lookup returns, including offset and value, for every quirk of the format. Copying a profile must not leave any answer pointing into the old one. The number of sections held this way must stay bounded, and sections that drop out must still be found by walking.

Today `find(section, key)` walks the named section line by line and returns the key's offset and a value that points into `text()`. `readInt` builds on that. An index already helps locate sections, and an existing test checks that sections beyond the index are still found. Nothing keeps per-key answers, so a caller reading a dozen keys from one section pays for a dozen walks. I want a const call that takes a section and a list of keys, walks the section once, and records what `find` would have answered for each key. Later lookups can then be served from that record.

The main risk is that the recorded answers drift from the walk. So the first test builds two profiles from the same awkward text and uses the walked one as the oracle. The text has a key before any section, a bare `A` line before `A=5`, a key with surrounding spaces, an embedded NUL, a `;`-prefixed line, a quoted value, and sections `S`, `s` and `T`. I query names in different case and spacing, an empty section name, a missing section, keys that were never prefetched, keys that are absent, and a key listed twice. For every pair I compare presence, offset and value. I also pin a few concrete `readInt` results so the oracle cannot be wrong in the same way on both sides.

The answers should store offsets, not views or pointers. If the profile is copied, a stored view would still point into the original's text, and that text may be freed. A short key value could still appear correct, so the second test uses a key long enough to live on the heap. It prefetches in a profile that is then destroyed, and checks that the copy's value has the expected data pointer, which is `copy.text().data()` plus the offset, the key length and one. That is only true if the view is rebuilt from the copy's own text.

The record needs a fixed capacity, exposed as a constant such as `Profile::kPrefetchedSections`, so that prefetching arbitrary sections cannot grow memory without limit. The third test prefetches four more sections than that. It then reads every one and expects the right integer, so evicted sections must fall back to walking rather than report a miss. Because prefetching is const, the record must be mutable. Whether a profile is read from several threads still needs a look before I decide whether it needs a lock.